When the console stops mid-turn, recovery picks the turn up again at its last logged wager and asks that wager a second time. The new wager line is then appended after the old one. If the console is interrupted again, recovery reads every wager line as a separate card, so the player comes back one card further along than they really were. Fix Card right after a recovery can also take back a result that was scored before the restart. Recovering any number of times should bring the player back to the card they were on. Fix Card should never undo a result from before the restart.

Today, resuming a turn puts the logged cards back into their boxes and enables the face-up card's box. It sets the caption to "Ask for Wager" and the round state to RoundAskForWager. It writes nothing to the game log and leaves the game's record of the last result as it was. The log reader counts one card per wager line. So after one recovery, the wager that is asked again leaves two lines for the same card. A second recovery then rebuilds the turn with an extra card, and the score it asks about no longer matches the card on screen. Because the last result survives recovery, a Fix Card straight after it can still take back a result that was already scored and logged before the restart.

Comparing wager lines to spot the repeat does not work. A player can legitimately make the same wager on the same score twice in a row. Editing the log to drop the stale line is risky for an append-only file. The reader already handles a case with the same shape: after a "Fixing Card" line, the next wager line replaces the previous one instead of adding a card. So recovery should append its own marker, "Turn Recovered". The reader treats it the same way: the next wager line takes the place of the last one. Logs written by older versions have no marker and keep their old meaning, one card per wager line. Resuming should also clear the last result, so Fix Card has nothing from the earlier run to undo.

The main edge case is recovering twice before anyone clicks. That gives two markers in a row with no wager line between them. The second marker must not consume another card; the turn has to land on the same card both times. Fix Card right after recovery, and Fix Card while a wager is being taken, must leave the score and cards alone. The corrections tests suggest that a Fix Card with nothing to take back is still said in the chat but not written to the log. Once a result exists in the current run, Fix Card must still take it back normally.

Besides the line itself and the reader change, this test file needs two updates. The existing test that checks a resumed turn keeps appending to the same log now expects "Turn Recovered\r\n" before the new score line. The new test keeps its scenario as a table of steps held in std::function objects, so it needs <functional>.

The new test wins on a 9 over a 5 and restarts. It then recovers and asks again, wagers, loses on a 3, and wagers and wins on a 2. After each step it checks the roster, the current player and the cards through expectRecovered. Then it restarts twice in a row without a click and checks that both times Bob is back on the 3 with a score of 5. On the third run it fixes the card at once and again while wagering, and both must change nothing. It then wins on a K, fixes that K, and loses on a 2 instead, which ends the turn at 0 with the round back at RoundDrawPlayer.

At the end, the log should contain three "Turn Recovered" lines and exactly one "Fixing Card". That pins down both the marker and the rule that only a result from the current run is taken back. Each check carries a step name, so a failure says which click broke it.